The run receipt, RECEIPT.json, is written by path into the run folder. That folder is shared with agents while they run, so something an agent leaves at or along that path can send the write somewhere else. The receipt should always land in the run's own folder, replacing whatever an agent left under that name, and should still never be seen half-written.

Today writeJSONFile takes a string path. driveRun builds that path with joinPath(runFolder, "RECEIPT.json") and hands it to writeJSONFile, which hands it to replaceFileAtomically. Arms get the folder as a plain path too. Between creating the folder and writing the receipt, agents run inside it, and the path is resolved fresh at write time. A symlink an agent planted on the way is followed. I want the folder held open from before the first agent starts, using ConfinedDirectory::open right after it is created. Every arm folder and the receipt are then made through that handle. If the open fails, the run fails with the same "could not create the local run folder" message.

Rather than keep a generic path-taking writer and only check the path, I am renaming the function to writeReceiptFile. It takes the ConfinedDirectory and always writes the fixed name RECEIPT.json, so there is no way to pass a path that escapes the folder. The write still goes beside the target and is renamed over it. runArm's signature has to change to take the held directory, and that still needs a look. Tests should pin down two cases: a symlink or file planted at RECEIPT.json is replaced rather than followed, and a failed write still sets kReceiptNotWritten.